Column names can only be read for the bugs table. Other checks on the store's own tables, probably around backups or upgrades, need the same information, including knowing when a table does not exist at all. Existing callers that ask about bugs should keep working unchanged.

Right now bug_columns prepares the fixed statement "PRAGMA table_info(bugs)" and collects each row's name column into a QSet. I want that lookup to work for any of the store's own tables. The better route is to take the table name as a parameter rather than copy the loop for each table. PRAGMA accepts no bound parameter, so the name has to be concatenated into the statement text. I'll say in a comment at the call and in the header that only the program's own constant table names may be passed, and take a const char * so callers naturally pass literals.

bug_columns stays as a one-line wrapper that passes "bugs", so nothing that uses it needs touching. For a table that doesn't exist, PRAGMA table_info returns no rows, so the set comes back empty, and the header states that. Tests should pin down that bug_columns still reports the same names, that another table's columns are listed, and that a missing table yields an empty set rather than an error.